The main window is about to start remembering its size, position and last page in the user's settings. The GUI test run would then read and write the developer's real settings, which pollutes them and lets an earlier session change how the tests start. Tests should keep such state in a throwaway place that belongs to the run.

Right now the test main for the GUI tests does three things. It picks Qt's offscreen platform when no display is set, installs a handler that drops the offscreen notes about raising or resizing native windows, and creates the single QApplication. It does nothing about QSettings. The main window will soon save and restore its geometry and page through QSettings, under the organization name the program sets. Tests that build a MainWindow would then use whatever QSettings resolves to on this machine: the registry, a plist, or the user's config folder. They would also inherit sizes and pages left over from earlier runs.

I'll create a QTemporaryDir that lives as long as main does, make IniFormat the default, and point both UserScope and SystemScope at that folder. I'll also give the test application its own organization name so nothing can collide with the real program's. The screenshot tool needs the same redirection so it draws at the default size.

A test should check that a window saved during one test leaves no file outside the temporary folder. It should also check that a fresh window starts on the default page.